The pipeline code behind the frames command and the benchmarks sits in one header that mixes frame conversion, snapshot building and the bundled pencil texture. Callers must pull in all of it even when they need only one part. Frame PNG names are also built by hand with a "frame-%04d.png" pattern at more than one call site. Each concern should be reachable on its own, and the frame file naming should live in a single place.

Today this command file includes "pipeline/frames.h" for everything. It also keeps a private ViewOf helper that wraps a Picture as a Bgrx ImageView. It spells out Numbered(dir, "frame-%04d.png", n) in two places: RemoveSurplusFrames, which checks that a candidate file's name round-trips through that pattern before deleting it, and RunFrames, which writes each frame. The pipeline is being split into conversion, snapshots and pencil texture parts. ReadFrame and ViewOf are moving next to Picture, and a FramePngPath(dir, number) now sits with conversion. So I switch the includes to convert.h and snapshots.h, and I drop the local ViewOf, which would otherwise collide with the shared one or duplicate it. Both name sites then call FramePngPath, so the writer and the surplus-file cleanup cannot drift apart.

The round-trip check in RemoveSurplusFrames matters most. It must keep rejecting names like frame-00001.png, which it will do only if FramePngPath produces exactly the old "frame-%04d.png" form. A test should pin that down: write N frames, then rerun with fewer, and confirm that only the surplus frames go while odd-looking names stay. Any other use of Numbered or of frames.h probably needs a look.